In the scene picture, the hero's flames and the gold's glitter keep animating after their warm-up. How far they move depends on how long the render takes, so the same picture comes out different each time. Both effects should hold still after their warm-up so the shot is reproducible.

Right now scenePicture builds the burning hero, attaches the "hero:flames" particle system to a bone and calls fastForward(1.5f, 0.05f) on it. For the gold figure it calls fastForward(1.0f, 0.05f) on the "glitter" part through a static_cast inline. After that both systems keep updating on real frame time. Whatever time passes before the picture is captured moves the particles, so the frame depends on timing and not just on the scene setup. The fast-forward gives a known starting state, but nothing holds it there.

The simplest fix is to set each system's speed factor to zero right after its fastForward. They then stay exactly at the warmed-up state. fastForward runs before the freeze, so it still advances the particles. I would rather not try to control the render timing instead, because that is harder to make stable. For the glitter, I'll keep the cast result in a local so I can make both calls on it. A comment at the flames explains why they are frozen. The chest and tree have no particles, so they need nothing. A test should check that two captures of this picture match, however long the render takes.